Pressing the anchor tool on empty canvas or on a path segment tests every path in the drawing, and the object tool does the same. With large drawings that makes each click slower than it needs to be. Path hits should stay exactly the same as a full search while only looking at nearby paths.

In AnchorTool::press, once no anchor is hit, the code turns the pixel into a unit coordinate and calls hitPath on Document.Lines with PathTolerance turned into units. That hitPath goes through every line. The window now keeps a spatial index of its paths, and PathsIndex() syncs it with Document.Lines before handing it back. HitAnchor already uses it, and the object tool's pressPath is moving to the overload of hitPath that takes the index. The segment hit here should use the same overload, passing window.PathsIndex(). Reading the index through the window rather than keeping a copy in the tool means it is always synced to the current lines, including edits made earlier in the same gesture.

The tolerance and the pressSegment and rubber-band branches stay as they are. A test should check that hitPath with the index agrees with the plain version on path, first and t. It should do so across random drawings that change between queries, including paths that were just appended, selection changes and zero tolerance.